The CLI test for file names that are not valid UTF-8 seeds and re-reads its fixture files with C stdio: manual fopen/fclose, a fixed 64-byte read buffer and hand-rolled size handling. That is noisy, easy to get wrong, and would quietly truncate longer contents. The file writing and reading in this test should be short, idiomatic C++ that still handles raw, non-UTF-8 path bytes exactly and still shows when content does not come back intact.

Today the test writes each name's bytes into the file of that name with fopen and fputs, asserting the handle is non-null. In `expectAllBack` it reads back into a zeroed `std::array<char, 64>` with fread, builds a QByteArray from the byte count and compares it to the name. That is a lot of ceremony for "file holds its own name," and the 64-byte cap is an arbitrary limit that would silently cut off longer contents. I want to use `std::ofstream` and `std::ifstream`, constructed from `toStdString()` of the raw QByteArray path so the \xE9 bytes pass to the OS unchanged, and drop `<cstdio>` for `<fstream>`.

For reading, `std::getline` on a temporary ifstream into a `std::string` is enough. The names contain no newline, and the writer adds none, so the whole content comes back. I then compare against `name.toStdString()`, which keeps the comparison byte-exact. I lose the explicit open checks. On the write side, the following `utimensat` assertion still fails if the file was never created. On the read side, a failed open leaves `read` empty, so the EXPECT_EQ fails with the `when` label. That keeps failures visible without extra asserts. The test should still pin down that both names, including the one inside the non-UTF-8 directory, round-trip their exact bytes at each checkpoint.